Two things go wrong with the backup folder in the restore window. When a folder is chosen again under a name that differs only in letter case (for example "bk" after "Bk"), the list is not refreshed. On a case-sensitive file system these are two different folders, so the user sees the wrong dates. Also, a listed set whose files have a lower- or mixed-case ".fbk" extension has to be restored from the file names exactly as they exist on disk, not from names rebuilt out of the date. Re-choosing the same folder, even through a link, should still not re-read it.

Today `FolderListing::setFolder` returns early when the cleaned absolute path of the new target matches the current folder under `Qt::CaseInsensitive`. On a case-sensitive system, "Bk" and "bk" are distinct folders, so the second choice is ignored and the old dates stay on screen. Comparing strings case-sensitively would fix that case but would break another: a symlink to the current folder would then count as a different folder and be re-read. What I want is to ask whether both paths are the same file on disk. The environment helper `sameFile` probably answers that for me, so I'll include "shell/environment.h" and use it in place of the string comparison.

The second need is in the catalogue. `catalogueDates` accepts a name only if it starts with "CBASE_" case-sensitively, requires the exact "GBASE_" partner to exist, and strips ".FBK" case-insensitively before turning the stamp into a date. So a pair ending in ".fbk" is listed. But when the user picks that date, the restore has no record of the real names. I'll factor the scan into `listedSets`, which keeps the CBASE name, the GBASE name and the bare stamp for each complete set. `catalogueDates` will then build its sorted dates from those sets. A new `listedBackupFileName(names, database, stamp)` returns the listed CBASE or GBASE file for that stamp, matching `database` against `cbaseName` or `gbaseName`, or a null string when there is no complete set.

Edge cases for the tests: upper-, lower- and mixed-case extensions return the names as given. When a ".FBK" CBASE file has no partner and a complete ".fbk" pair exists, the ".fbk" names win. A different stamp gives null, and so does a CBASE file whose GBASE partner is only a ".failed" leftover. The restore code that currently builds the file names itself still needs a look so that it calls the new lookup. A window test should cover choosing "Bk" and then "bk", and then a link back to "bk" that must not reload.